While a search probes controller 1, each progress outlook names only that controller and whether it is a boot try. It gives no estimate for the controller that comes next, so a user cannot tell how long the rest of the search may take. Each outlook should also give that estimate.

Today the test gathers every outlook whose controller is not 0 and turns it into text that holds only the controller number and the boot-try tag. It then expects at least four outlooks that all read "1" or "1 boot try". The plan already carries silentChecks, two entries when parallel and none otherwise, each above zero. The outlook itself, though, carries no estimate for the controller that follows.

I want each outlook to also state the expected number of silent checks for controller 2. Nothing is known about controller 2 when it starts, so each of its four speeds is equally likely. The average number of silent checks before it answers is then (0+1+2+3)/4 = 1.5. The outlook will carry these figures in a list, probably named `later`, with one value per later controller. The test reads the first value with value(0), so an empty list yields 0 and fails instead of crashing. The expected text becomes "1, then 1.5" or "1 boot try, then 1.5". The test should require this same value on every ticked outlook, in both the boot-try and the plain case. The code that builds the outlooks still needs a look to fill this list.